The allocation ledger behind GlobalAlloc/GlobalFree and EngAllocMem/EngFreeMem is split into shards, but threads that allocate or free at the same time can still wait on each other when they touch the same shard. Concurrent allocators should change the ledger without waiting for each other.

Today Allocate fills the new block with kGarbageByte and records it in allocations.liveBlocks, a ShardedMap<void*, size_t> from block to size. Sharding only spreads the contention. Two threads whose blocks land in the same shard still serialize, so the header comment's promise that threads do not wait is only partly true. The opened-handle map in Printers has the same shape, so I am moving both to the lock-free LiveTable from host/live_table.h. The sizes are probably never read back: the ledger only has to answer whether a block is live. So the allocation ledger becomes LiveTable<std::monostate>, and Insert gets an empty value instead of bytes.

I still need to check that the release path and any leak reporting do not read the stored size before I drop it. Callers of opened also need their lookups adjusted to the table's interface. A test should call RunOnThreads to have many threads allocate and free at once. It should then check that every block is released exactly once, that invalidReleases stays zero, and that the live count returns to its starting value. A double free or a foreign pointer should still count as an invalid release.